Several places across the codebase lowercase strings, each with its own hand-rolled loop or std::transform over std::tolower. The results can differ: std::tolower depends on the C locale, while the loops only map A–Z. Case-insensitive checks such as the HTTP client's scheme check should lowercase ASCII one consistent, locale-independent way.

In this HTTP client file, the local Lower helper and the scheme check in Client::Send both run std::transform with std::tolower. That depends on the current C locale, so bytes outside A–Z could in principle be changed. Other modules lowercase with a manual 'A'–'Z' loop instead. I want every call site to use the shared platform::text::ToLowerASCII. Here Lower becomes a one-line wrapper that takes std::string_view, which also avoids copying its argument. The scheme becomes a const result of ToLowerASCII(request.url.scheme).

The comparison against "http" and "https" stays the same, and so does the error text, which still quotes the original scheme with %q. Taking std::string_view should still work for existing Lower callers, but I need to check that none relied on getting a modified copy in some other way. If this file does not already include platform/text/ascii.h, I have to add it. The <algorithm> include may become unused.

A test should pin down three things. "HTTP" and "HttPs" are accepted. "ftp" is rejected with the original casing quoted in the error. Non-ASCII bytes pass through unchanged.